The simulated window in the test harness duplicates the real windows' logic: it keeps its own closed flags and forwards every call through a separate driver object. It should run the same window policy directly, so tests, benchmarks and fuzzers exercise what the real windows run.

VirtualDesk is currently a shell::Window that owns a FormDriver and forwards ticks, keys, the idle step and closing to it. It also keeps public `closed` and `closedByUser` fields that it updates alongside the driver. I am turning it into a host of shell::Form. The Form then owns closing, Timer1 and the idle drain, and the desk only starts timers and records lines and boxes. This is better than keeping the driver and syncing more fields, because a second copy of the state can drift away from what the real windows do. With the change, `closed` becomes `closed()`, a query on the Form.

In this fuzzer, two checks read `desk.closed` as a field: one on boxes after the close, and one on success. Both now call `desk.closed()`. The meaning stays the same, since `closed()` reports what the Form itself decided. The other checks already use `timer1Interval()` and `dialogsAfterClose`, so they need no change. Other tests that read `closedByUser` probably need a look. The fuzzer should still catch any box that appears after the close, and any success while the window is still open.